Two test suites each keep their own way of taking a before-and-after picture of a folder, and the two have drifted apart. The replaced-files helpers key entries by full path, label things differently, and read any entry that is not a link or folder as if it were a file, so a FIFO in the folder would probably block the test. The other suite already skips FIFOs and keys by relative path. Both suites should compare folders with one shared picture, so a fix or improvement lands in both places and the checks cannot quietly disagree.

Right now `replaced_files_detail::FolderContents` walks the folder with `std::filesystem::recursive_directory_iterator`. It keys every entry by its full path string and records "a link to" plus the target for a symlink and "a folder" for a directory. Anything else it reads with `ReadTextFile`. The other test file has its own `Snapshot(root)` built on `EverythingUnder`. That one keys by path relative to the root, writes "link to" plus the target for links, writes "FIFO" for a FIFO without ever opening it, reads regular files, and gives folders (relative paths ending in '/') an empty string. These are two versions of the same idea, and only one handles FIFOs, which the other would probably hang on.

I'll move `Snapshot` out of that test file into a shared support header and include it in both places. Then I'll delete `FolderContents`. I'm keeping `Snapshot` rather than `FolderContents` because it is the more careful of the two: it never reads from a FIFO, and relative keys keep the picture independent of where the temporary folder happens to live. `Differences` stays in `replaced_files_detail`. It takes two `std::map<std::string, std::string>` values, and `Snapshot`'s `Entries` result is assigned to that map type at the call sites. I should confirm that `Entries` really is that map or converts to it cleanly.

Switching to relative keys changes one call site. In `ExpectALinkReplacedItself`, the expected picture is patched by setting `before[writer.path] = written`. With full-path keys that matched an existing entry. With relative keys it would add a stray full-path key, and the comparison would report a false difference. So the patch has to key on the entry's relative name. Because `folder` is `fs::path(writer.path).parent_path()`, the file sits directly in the folder, and its relative key is `fs::path(writer.path).filename()`. If a writer's path were ever nested deeper than its folder, that would no longer hold, but the folder is derived from the path here, so it can't happen. `ExpectNothingChanged` only swaps `FolderContents(folder)` for `Snapshot(folder)` on both sides, and its logic does not change.

The tests themselves should keep pinning down the same facts. On a refused write, nothing under the folder changes. When a link is replaced, the only difference from before is that the link's entry now holds the written bytes as a regular file, and the file the link led to keeps its older content. If both suites still pass with the shared picture, the helpers agree.